When its output is not a terminal, a burn with `flash` writes one progress line per percentage onto standard output. That clutters the result that scripts read and that other programs consume. Standard output should hold only the result. Progress should appear only when asked for with `--progress`, and it should go to standard error with the other messages. On a terminal, progress should stay a single line that updates in place.

Today the flash test runs `flash` with no option and parses plain percentage lines out of r.out. That is standard output. Progress is noise to anything reading the result, so the chatter belongs on standard error. It also should not appear at all off a terminal unless the user opts in. Tests elsewhere show the same direction. Messages like "Downloading …", "firmware is damaged" and "Repair it with:" are now looked for in Stderr(). Background burns that need to watch progress ask for `--json` and wait for a progress event. A separate terminal test expects one in-place line, and nothing at all under `--quiet`.

For this test I run `--progress flash` on the real clock and read Stderr() instead of r.out. The name gains "WhenAsked" so it states that progress now depends on the option. The checks stay the same: the EEPROM matches the image, the exit code is 0, and the percentages keep rising and end at 100. A further test could check that plain flash without `--progress`, off a terminal, prints no progress at all. That case probably needs a look elsewhere.